The four colour members of CKCBusyProgressCtrl (normal pen, normal brush, highlight pen, highlight brush) are named without the type prefix the class uses for its other members, such as m_nUpper, m_eMode and m_eStyle. This makes them stand out and makes their type less obvious when reading SetColours and paintEvent. They should follow the same naming convention. The control's colours, its palette fallback and its public interface must stay exactly as they are.

The class already names members with a Hungarian-style prefix: m_nUpper for an int, m_eMode and m_eStyle for enums. The four QColor members are among the odd ones out, plain m_normalPen and its siblings. SetColours stores the four arguments into them and calls update(). paintEvent uses each one if isValid() and otherwise falls back to a palette role: Mid, Base, Dark or Highlight. To fit the convention, I rename them to m_clrNormalPen, m_clrNormalBrush, m_clrHighlightPen and m_clrHighlightBrush. The "clr" prefix marks a colour. I do not restructure them into a struct or array, because that would be a larger change than the inconsistency calls for.

The declarations in the header change together with the uses in SetColours and paintEvent. The local consts in paintEvent (normalPen, highlightBrush and so on) and the SetColours parameter names keep their names. With the prefix, they no longer look almost the same as the members, which reads better. Each isValid() check keeps its member and its palette fallback paired as before, so behaviour does not change: a default-constructed, invalid QColor still means "follow the palette". Nothing public is renamed. Any other place in the class that touches these members still needs a look so the build does not break. A test only needs to confirm that setting colours through SetColours still shows up when painting, and that unset colours still follow the palette.